The marker cut in the option scan takes more than the marker. When `--vorlanefifopix10` is followed by a space, that space goes too. When the marker ends the string, the space before it stays. So what reaches the encoder depends on where the user put the marker. The cut should remove only the marker's own characters and leave every other byte of the option string exactly as given.

Today the scan finds `--vorlanefifopix10`, reports it as found, and returns the text around it. It also drops the single space that follows the marker when there is one. "--preset fast --vorlanefifopix10 --crf 18" becomes "--preset fast --crf 18". A marker at the very end, with no space after it, leaves "--preset fast " with its space. That asymmetry is the problem: the surrounding whitespace is treated one way or the other depending on position. The wanted rule is simpler. Remove exactly the marker bytes and nothing else. The option text downstream probably splits on whitespace anyway, so doubled or leading spaces should be harmless, but that parser still needs a look to confirm.

I will not try to normalise whitespace in both directions. That invites edge cases around tabs and repeated spaces, and it changes user text beyond the marker. The cut-case table should pin each position. A leading marker keeps the space after it, giving " --preset fast --crf 18". A middle marker leaves a double space. A trailing marker with a space after it leaves "--preset fast  ". A marker at the very end leaves "--preset fast ". A string without the marker comes back untouched. The `PresetTuneRequestAndDefaults` expectation must move to "--preset fast  --keyint 9". `keyframeMax` of 9 and the 16-bit flag should still come through.